When a serial device is locked both by this program and by another program, the port listing should name the other program as the holder. Showing our own process there hides who is really blocking the device, and that is the information a user needs.

The catalogue test already covers several cases. Another program's flock marks a device as held. A live UUCP lock file does the same. The program's own lock on /dev/ttyUSB1 shows when nobody else holds the device. What it does not cover is overlap, where the program and some other holder both claim the same device. Whatever logic picks the holder in listSerialPorts needs a look for this. When both holders are present, the foreign one should win, and our own pid should only be a fallback. Otherwise the listing reports "held by yourself" and hides the real blocker.

To pin this down, I open /dev/ttyS0 in the test and take an exclusive, non-blocking flock on it. That flock must succeed. So the other claim on ttyS0 probably comes from something that does not conflict with flock, such as a UUCP lock file set up earlier in the test. The ttyS0 check should still name that other holder even with our lock in place. The descriptor must be closed alongside `own` at the end, so the later "released locks free the devices" checks are not skewed.